The project's C++ layout is inconsistent. Braced initializer lists are sometimes written tight, like {Hint::CurrentColor}, and sometimes padded, like { Hint::CurrentColor, ... }, even within a single test file. Wrapping, one-line function bodies and aligned trailing comments also vary from file to file. I want the whole codebase, tests included, laid out in one uniform style that a formatter can reproduce. That way later diffs carry only real changes and nobody has to argue about spacing in review. Behaviour must not change at all.

This test file exercises the hint windows: showing them, returning focus to the opener, and closing hints on return with info::closeHintsOnReturn. Almost every braced list in it is written without inner spaces. That includes the kAll array and the argument lists passed to closeHintsOnReturn, such as {Hint::CurrentColor} and {rule.front()}. The one exception is the wrapped call in the multi-hint branch, which already uses { Hint::CurrentColor, Hint::Darker, Hint::Lighter, Hint::Print }. So the file mixes both conventions, which shows the layout was done by hand.

Fixing only this file would not help, because the same inconsistency runs through the project. I will settle one style and apply it everywhere with the formatter rather than by hand. Braced lists get spaces inside the braces. Long lines wrap at the column limit, with continuation indentation instead of alignment to the opening parenthesis. Trivial bodies such as instance() collapse onto one line. Trailing comments are no longer column-aligned, so the comments on the Hint enum, for example, sit one space after their code. I choose the padded-brace form because some code already uses it and the formatter can produce it on its own, so no one has to maintain it by hand afterwards.

In this file, only the brace spacing changes. The hint lists keep the same elements in the same order. The comments after the closeHintsOnReturn calls stay attached to their lines. Lines that were already in the target form, like the wrapped multi-hint call, should come out untouched. I need to confirm the formatter leaves QTest macros and the QVERIFY/QCOMPARE lines alone. I also need to check it does not reorder anything meaningful; includes are probably the only thing it could reorder, so that needs a look.

No new test is needed because there is nothing new to test. The existing hint tests and the other suites, such as printing, should build and pass exactly as before, since only whitespace and line breaks move. What is worth pinning down is that running the formatter over the tree afterwards reports no differences. A format check in the build would keep it that way.